The pipeline integration tests repeat a lot of setup. WirePlumber restarts, quick PipeWire restarts and longer PipeWire outages each get their own test, with their own Brontide instance, stream and client. That costs time and never shows that a single stream survives all of these one after another.

Some command-line behaviour is not covered at all: the `--apps` listing, refusing a second instance, exit status 2 for bad arguments, and exit status 0 for `--help`.

I want these covered, and the restart scenarios run in sequence on one stream and one client. Failure messages should still show what Brontide printed.

This file has three separate restart tests. KeepsStreamingAcrossAWirePlumberRestart lives in the Pipeline fixture. ShowsTheErrorWhileTheDaemonIsGoneAndGoesLiveWhenItIsBack and FollowsAQuickRestart live in PipelineWithoutPipeWire. Each one starts a tone, a live Brontide and a client from scratch. The Pipeline fixture here and the AirPlay fixture each also carry their own copy of `joined` for failure messages. The comparison `linkedInto(...) == std::set{sink}` inside `eventually` is written out again and again. So are the app id, node name, frequency and detail string for the 440 Hz tone. None of the tests runs `--apps`, and none checks the exit code of a second instance, a bad command line or `--help`.

I will merge the three restart tests into one test in PipelineWithoutPipeWire, since that fixture can stop and start the daemon. The order is: a WirePlumber restart, then a daemon restart quick enough to land within a watch tick, then a longer outage. It all runs on one client and one AacDecoder, which is the real claim: one stream follows everything.

Between stages I need reads that cannot pick up audio from before the tone stopped. So after each `tone.reset()` I wait until the stream decodes to silence, then restart and wait for the tone to come back. I wrap this in a local lambda around `eventually` with a 20s limit, reading 500ms chunks.

Before the long outage I drain output with `linesAfter`, then call `waitFor` with a predicate that never matches and a zero wait. This probably moves the cursor past every line so far. That way the "state: Error" and kNoPipeWire lines I then wait for come from this outage, not from the quick restart. The quick restart may or may not print an error; the comment says it is back within a watch tick.

For the command line, I add an `exitCode` helper. It runs the executable with output discarded and returns WEXITSTATUS, or -1 if the process did not exit normally. I call it inside the waiting test, while a headless instance is already running. There, `--headless` must exit nonzero. `--volume 7` and `--nonsense` must exit with 2, and `--help` with 0.

I check `--apps` in the first test, run under an offscreen Qt platform. To show the listing lowercases the identity, the second tone uses the application id "org.example.Tone1000" and I expect the line "org.example.tone1000\tTono 1000\n". I also assert that no line starts with "brontide", so Brontide never lists itself.

For tidying, I give `playTone` defaults for the 440 Hz tone and add a `kLive440` constant and a `playsInto` helper. `joined` becomes a `transcript()` member on HeadlessBrontide, shared with the AirPlay tests, which drop their own copy too.

I replace the existence checks through `nodeId` with `AudioSession::nodeExists`. I need to check that it matches what `nodeId` found: a node whose node.name begins with the given string. I also drop the explicit wait for the player sink after `addNullSink`. That is only right if `addNullSink` already returns once the sink is there, so it needs a look. `nodeId` itself probably stays in use for moving the player.

In the shared test support, `AacDecoder::frames()` and `StreamClient::fd()` look unused. I'll confirm that across the tests before removing them.

The merged test has to pin down several things. After the WirePlumber restart, the app plays into kTapSink alone, the default sink carries none of the tone, and no "state: Error" line appears. After each daemon restart, the tone returns on the same client and the app links back into the tap. After the long outage, the error state and the no-PipeWire detail show, then "En directo" with the 440 detail. Finally the player is heard again on the default sink, within 15s.